We can build and print the program header that a download would send, but we cannot read back the header a controller reports when asked for it (the answer 36 to command 35). That leaves no way to see what program, sizes, checksums, passwords or port settings a controller actually holds, or to check it against a project. I want `velmora-cli header --answer HEX...` to take a received answer 36 as hex pairs and print its fields by name, the same way the download header is printed. A malformed or wrong answer should be refused with a clear message.

Today the header code only goes one way. `DadosCabecalho` turns a `TCabecalho` into the 64 data bytes of the command-39 frame, and `headerFields` names each field for display. Nothing turns bytes back into a `TCabecalho`. The virtual controller is gaining a stored header that it returns for command 35, and the CLI needs to decode answers like that one. So the header needs a reader.

I will read from the whole frame rather than from the extracted data bytes. `DadosCabecalho` already places fields by frame offsets: `put8(68, rs232Speed)` and `put8(69, rs485Speed)`. Reading by the same offsets keeps the two functions easy to compare side by side. The answer announces a length of 65, not 64, so the data does not line up exactly with what command 39 sends. The frame offsets avoid that off-by-one. My guard requires `frame[3] == 0`, `frame[4] == 65`, and at least `65 + 7` bytes, which covers offset 69. Anything less returns `std::nullopt`. The CLI turns that into "an answer 36 carries 64 header bytes". Before that, the CLI itself rejects input that is not exactly one valid frame with code 36.

Several fields come back in the controller's own form, not as a mirror of what we send. The time fields and the 16-bit start, size and count fields are read little-endian from fixed offsets, with the checksums as single bytes. `hmiStart` is read as the controller reports it, which the declaration describes as program start plus size. Each password is built from four 4-bit groups, taken low then high half of its second byte, then low then high half of its first byte (bytes 47 and 46 for the first password, 49 and 48 for the second, 51 and 50 for the third). Each group becomes its decimal text. A group above 9 produces two characters, so the result is cut to `kPasswordLength`, and that cut is the tricky edge case. The two reserved 16-bit fields are read high byte first. `version` and `reserved3`–`reserved5` are set to 0 because the answer does not carry them in a usable form. `std::min` on the password length needs `<algorithm>`, and the header needs `<span>` for the parameter.

The CLI routes `--answer` before the clock option is parsed. It joins the remaining arguments and hands them to `parseHexPairs`, then feeds the bytes through `FrameParser`. Values are printed through `cp1252ToUtf8`, the same as the download path.

Tests should cover:
- A frame built with known bytes, decoding to the expected fields, including a little-endian 16-bit value and a high-byte-first reserved field.
- Passwords whose groups exceed 9, checking that truncation keeps only the first four characters.
- Rejection when the frame is one byte short, or when the length byte is not 65.
- The CLI printing field lines for a valid answer, and exiting with 2 for a non-36 frame or for garbage hex.